The girdle-heights dialog still goes by an old unit-style name: a "T" prefix, an abbreviated "Dlg" suffix, a word order that reads backwards, and a header named after the unit rather than the dialog. Its siblings (bottom readings, plumb distances, sheet thicknesses) are being given plain descriptive names in the same pass, along with the grid class. This dialog should follow the same scheme, so a reader can tell from a name alone what each measurement dialog edits. Nothing the user sees or types may change.

This file implements the girdle-heights dialog. It builds a five-column grid inside a lowered panel, filling in girdle numbers, outer height, the two overlaps and the computed inner height. It filters keystrokes to digits, both decimal separators and signs, and treats a lone sign as a number still being typed. It switches the grid between browse and edit options depending on whether the cursor is on `kComputedCol`, and converts a whole pasted block before writing any of it. `OpenHeightsGirdlesDlg` at the bottom runs it through `RunRowDialog` for `TankRow::GirdleHeights`. All of that behaviour is fine. The problem is naming: `THeightsGirdlesDlg`, its header, and the `TStringGrid` it uses carry an older convention that the sibling dialogs are leaving behind.

I'm renaming the class to `GirdleHeightsDialog` and the header it includes first to match. The grid factory becomes `StringGrid::InLoweredPanel`, since the grid class is being renamed too. Each member definition only changes its class qualifier. Apart from that call and the opener's template argument, the bodies stay exactly as they are, so the paste validation, the key filter and the `OverlapText` sign handling are untouched.

Two includes change because of where things now live. The opener needs `TankInspectorRows`, and I'll include `TankInspectorRows.h` directly instead of reaching for it through `SteelVertCylTankUnit.h`. The clipboard binding is included as plain `GridClipboardBinding.h` rather than from `entry/`, which probably reflects it moving out of that folder. I still need to check the build's include paths so it resolves. `entry/TypedInput.h` and `editing/RowDialogStep.h` keep their paths.

Some things I'm deliberately leaving alone. The object-name strings "HeightsGirdlesDlg" and "sgHeightsGir" stay as they are. Something may look widgets up by those names, such as saved geometry, style sheets or UI tests, and renaming them would be a behaviour change disguised as a cleanup. The slot-style handler names like `sgHeightsGirSetEditText` are only internal, but they follow the grid's object name, so they stay too. `OpenHeightsGirdlesDlg` also keeps its name. It is probably declared in `RowDialogOpeners.h` and called from the row-dispatch code, and renaming it would widen the change for no gain. The sibling openers, such as `OpenWall_PlumbDlg`, keep theirs as well.

Other code has to follow. The new header must declare `GirdleHeightsDialog` with the same members. Anything else that named `THeightsGirdlesDlg` or included the old header needs updating. The most likely place is wherever `RowDialog<T>` is instantiated or the dialog type is listed for `TankInspectorRows`. `RowDialog` is a template keyed on the type, so a leftover old name would fail to compile rather than misbehave quietly, which is the failure I want. The build files that list sources and headers need the new file names.

A test should pin down that nothing observable moved. Opening the girdle-heights row still shows a dialog whose object name is "HeightsGirdlesDlg", with a grid named "sgHeightsGir". The headers still read "№ Пояса" through "H внутр.". Typing or pasting an outer height or overlap still updates the inner-height cell. A paste containing a non-number still leaves the grid unchanged. If existing tests refer to the class by type, they switch to the new name, and their assertions should not need to change at all.